Today the lock raise check has two gaps. Placing persistent locks goes through no raise check at all, so a wait in line below a held lock during such a placement goes unreported. A test also cannot see what each lock call asks for before its first attempt, or whether the call declines waits. The contended-session sweep needs both. It must hold each object of a step's lock path just before the call that asks for it, and it must know which objects persistent locks protect.

The raise-check file keeps a single grant watcher behind `g_watcherMutex`, guarded by the `g_watched` flag. Right now `TellWatcher` only learns of what `Granted` reports on a session's own locks. A persistent lock leaves the session holding nothing once it is placed, so neither `Granted` nor `Released` ever hears of it. As a result the sweep cannot tell that those objects are on the lock path. A test also has no hook that fires before a lock call's first attempt. That leaves it unable to take an object "just before the call that asks for it."

I'll add a second, process-wide call watcher with its own mutex and atomic flag, built the same way as the grant watcher. The static `Calling` first checks `On()` and the flag, and only then locks the mutex and forwards the oids and the declines-waits bit. That keeps production cost at one load when the check is unset.

I won't route persistent placements through `Granted`. That would enter them into the session's held set, and `Released` would then expect them back. Instead, a const `PlacedPersistent` tells the grant watcher about each placed object that `Placed` located. It reports them as `PxLockFutureUpdate`, which is what keeps other sessions' writes out, and it touches no holdings.

The lock-call side also has to change. `CheckRaise` needs to call `Calling`, and `PxPlacePersistentLocks` needs to run `CheckRaise` and report `attempt.granted`. Tests should pin down three things. The call watcher must fire before waits, with `declinesWaits` set when `PxLockNoWait` is set. Persistent placements must reach the grant watcher as future updates. The watcher must stay silent when the check is off.